A picture or barcode too large for a page to draw, such as a very long barcode or a very wide image, is not reported as a failure. The label should fail with a render error naming the element, and nothing should be drawn or submitted. Otherwise a broken page reaches the printer or PDF.

Today drawPage returns void and paints every element of a prepared page unconditionally. preparePage only checks that pictures exist and decode, so it cannot know whether a given canvas can draw them. A Cairo surface has a maximum side, and a two-colour picture can reach a PDF page as a stencil, so the limit depends on the canvas. I want a checkPictures step that asks the canvas, through canDrawImage, about each prepared picture and reports the first failing element with its pixel size. drawPage calls it first and returns a RenderResult, so renderTemplate can just return that.

The PDF sink is the tricky caller. It begins a new page before drawing, so it must run checkPictures itself before newPage. That way a label that cannot be drawn leaves no empty page. It still checks what drawPage returns. The API documentation should mention the new failure. Tests should cover a barcode of 6,000 digits and a 40,000 by 2 BMP, each giving RenderFailed with nothing submitted.